The simulator's serving loop has become one long function that keeps a dozen local variables alive across turns and mixes four jobs: carrying out requests that have fully arrived, writing paced answer bytes, working out when to wake next, and waiting on and reading the line. The fault shaping of answers sits in the middle of request processing too. The code is hard to follow and hard to change safely. I want it broken into readable steps, with timing, pacing, fault effects, hang-up handling and return values exactly as they are today.

Today `Simulator::serve` owns everything as locals: the `FrameReader`, the `arrived`, `out`, `fresh` and `finished` queues, and the `waitWritable`, `hangUpNow` and `result` flags. Each turn it drops stale partial frames under the mutex and processes every arrived frame whose `completeAt` has passed. It writes due chunks of at most `kChunk` bytes on the absolute time line when paced and whole answers at once when not, runs the callback over the finished records, and computes the next wake time, busy-waiting for a final chunk due within `kPunctualSeconds`. Then it calls `ppoll` on the line and the wake pipe and reads whatever input there is. Separately, `process` takes the controller's answer and applies the fault in place: swapped acknowledgement bytes, truncation to `shortBytes`, leading and trailing garbage, or nothing when silent.

I keep the loop's state together rather than passing eight references into each helper. A private nested struct, declared in the header and defined in the source, holds the fd, the reader, the queues and the flags. It carries over from one turn to the next, so each step can be a member function of `Simulator` that takes that state. The steps still need `process`, `updateLog`, the mutex, `pacing_`, `discarded_` and the wake pipe, so they have to be members; free functions would not reach those. The header needs the forward declaration and the four step declarations.

The wake-time computation is the delicate part. Its busy-wait ends in a bare `continue`, which skips polling and goes straight to the next turn. Once that logic moves into its own function, it needs a way to say "go round again now". I return a sentinel, negative infinity, that cannot be a real time, and `serve` checks for it before waiting. Positive infinity stays the "no time-out" value passed to the wait. The `ppoll` failure paths need the same care. Today EINTR continues the loop and any other error sets `result` to -1 and breaks. In the helper, both return no events, and only the real error sets `result`. Because `serve` checks `result` after the optional read, an interrupt still just goes round again and an error still ends the loop. POLLOUT still clears `waitWritable`, and the wake pipe is still drained.

The read step keeps the VMIN 0 rule: a zero-byte read alone does not end the line; only POLLHUP, POLLERR or POLLNVAL with nothing read does. It still refreshes the reader's pacing from `pacing_` under the lock first and publishes `discarded_` afterwards. I pass it the poll events, since the hang-up test needs them.

For the fault shaping I pull the block out of `process` into a function local to the file that takes the answer by value and returns the bytes to send. The original left an empty answer empty whatever the fault, and turned a non-empty one into nothing when silent. Returning empty when either holds gives the same result, and it saves building the shaped vector for a silent answer. The silence decision itself, including `silentAfter` and the `seen` counter, stays in `process`, because it changes state per fault entry.

Nothing here should change behaviour, so the existing tests should pass unchanged. What they should pin down is the set of paths a regrouping could bend. Paced answers should keep their chunk timing, and the final chunk should still be met punctually. A signal during the wait should not end serving. A hang-up requested by a frame or from outside should still set `hungUp()` before the line closes. A silent or wrong-ack fault should shape bytes exactly as before. `serve` should return 0 on a requested stop and -1 on a line error.